The main window's test suite trails what the main window now has to do. Commands whose windows are registered after start-up stay greyed out and give no reason. A hovered item's hint takes over the status panels. The logo hides behind the workspace instead of showing through it. The card driver is tied to one built-in library rather than the one the studio names in Config.ini. An operator created with an empty password can log in and keep it. The tests should cover each of these so they cannot quietly come back.

At present the main window works out each command's enabled state once, when it builds the actions, from MainCommands::isAvailable. It puts the command's hint into both the tooltip and the status tip. A window registered afterwards never enables its link or menu entry, and a disabled entry gives no reason. The status tip also writes the hint over the status bar and its five panels. The logo sits as a page of a stacked widget inside the workspace page, so it cannot show behind docks. The tests include the fixed Hce300Api header and so assume one built-in card library.

I am reworking the window so it follows the registry. It updates availability when openers change. A disabled command carries the unavailable text as its tooltip, produced by TFrmMain::unavailableText. The hint goes to a separate hint label, driven by QAction::hovered and by an event filter on the navigation buttons. The test file needs to pin each of these behaviours. For registration, I take a link that starts disabled, check its exact tooltip, and check that hovering puts that same text in the hint label. Then I add an opener and check that the link enables, its tooltip clears, and a click reaches the opener exactly once. The test must also show that an unrelated command such as "套系明细" stays disabled until its own opener arrives, and then shows its real hint.

For hints, I record the five panel texts first. I enter a navigation button and hover its action. Then I check that the hint label shows "请先打开客户资料！", that no panel other than the clock changed, and that the status bar has no current message. After a Leave event the hint label must be empty. Panel 3 is the clock and may tick during the test, so I compare it to itself rather than to the recorded text.

Two quieter guards are worth having. A mistyped command key would leave a command disabled for ever, so one test walks MainCommands::all(). It asks WindowRegistry::isKnown for every Open, SideDock, MarkFinishedSideDock and Workspace entry and skips separators. For the logo, the layout becomes a grid cell shared with the workspace. The test gives the logo a pixmap, opens "客户资料", and checks four things: the workspace is shown, the logo is still visible, its geometry equals the workspace's, and the workspace does not auto-fill its background.

The card driver now comes from a library named in Config.ini, so the login-flow test must unload any loaded library first. It then writes a [CardDevice] library entry pointing at Hce300Simulator::libraryPath() before start-up runs. Otherwise start-up would report that the device is not connected, and the recorded messages would change. The headers change to CardLibrary and Hce300Simulator to match. The log-clear test also checks that the confirmation uses OkCancel buttons. That is a small extra check, but it documents the question being asked.

Last comes the empty password. The employee window can create an operator with an empty Oper_Pwd, and such an operator should be made to choose a password right after logging in. The test inserts operator 020 into the demo database with an empty password and drives the login dialog with a timer. Once the choose-password dialog appears, it checks that the old-password box is empty and enters a new password twice. Afterwards the operator panel must read "钱新人" and the last message must be "修改口令成功!". The stored value must match through PasswordHash::matches, and LoginController must no longer report an empty password. The test uses its own temporary config directory and resets it at the end, so other tests keep their setup.